When the command-line converter runs as a build step and is given --forms or --scope, any option it was not given still comes from whatever the Qorvane window last saved. The same build can then produce different output on different machines, or after someone changes the window. If a run names its forms or scope, it should use only what the command line says and never the saved options. The help text should say so too.

At present `parse` always loads the stored options through `SettingsFile::load` and `conversionFromStored` into `args.options.conversion`, and only then lets `parseForms` and `parseScope` overwrite the parts that were given. A run with only `--forms` therefore takes its scope from the saved file, and a run with only `--scope` takes its forms from it. That hidden dependency is what makes build output non-reproducible. I could make each option override only its own field, but that is already how it works, and it is the cause of the problem. So the rule becomes: if either `--forms` or `--scope` is set, skip loading the stored options entirely. The option that was not given then keeps the initial value of `args.options.conversion`, which is probably the built-in default. I should confirm what that initial value is.

When neither option is given, the saved options still apply, which keeps the window-driven workflow as it is. The help and version early return comes before this and is not affected. The error messages for bad values also stay the same. The application description needs a clause explaining the exception. A test should save non-default forms and scope, run with only `--forms`, and check that the scope is the default rather than the saved one. It should do the same the other way round with only `--scope`. A third case with neither option should still pick up the saved values.